The comment above the table of supported printer models no longer tells the truth. It says the two models offer only what their PPDs promised from the first release. The entries also offer two-sided printing, and the comment says nothing about that. Anyone reading it to learn why a feature is or isn't exposed is misled. The comment should describe what the table holds and what the models offer, including two-sided. The table should also take its new, requested name. Lookup behaviour must not change.

The model table is a file-local array inside an anonymous namespace. Everything that reads it is in this file: supported_model_count works out its length with sizeof, supported_model indexes it, and model_by_device_id, model_by_nickname and model_by_driver loop over it. Device-ID matching needs MFG, MDL and a CLS of PRINTER. The comment above the table still says the models offer only what the PPDs promised from the first release. That no longer covers two-sided printing, so the comment needs rewording. It also needs to say plainly that there is one entry per supported model. The pointer to docs/models.md for the reasons stays.

I'm also renaming the array to SupportDeviceID. It's a slightly odd fit, since the entries describe whole models and not just device IDs, but that is the requested name. Because the array has internal linkage, nothing outside this file can name it, so the rename touches only the five functions here. I'm keeping those functions' signatures as they are, so their callers don't change. I'll also check that nothing else in this file still uses the old name.

Nothing about the data or the lookups changes. The element count still comes from the same sizeof ratio, and the loops compare the same fields in the same order. A test should pin that down. supported_model_count should return the same number as before. Each model should still be found by its device ID, case-insensitively by its nickname, and exactly by its driver name. A null device ID, nickname or driver should still give nullptr.